zorbscale quietly ignores command-line arguments it doesn't recognise. A misspelt option such as -SECOND=5, or a stray word, is dropped, and the tool runs with defaults the user never chose. The usual ways of asking for help, like -h or --help, don't reliably show the usage text. Wanted: common help requests print the usage, and any unrecognised argument is reported by name on stderr with a failing exit code.

Today zorbscale shows usage only when `options.has("HELP")` or `options.has("?")` matches. Every other argument goes through `options.value()` lookups, and nothing ever checks for arguments that match no option. A typo is silently dropped. I'll replace that two-name check with the shared `helpAsked()` in CommandLineOptions, which also covers -h, --help and /?. That way zorbscale, indicatorsim and the main program agree on what a help request looks like.

After the help check, I'll pass the exact option names zorbscale reads to `unknown()`: INI, SECTION, TYPE, COM, PAR, AUTO, TIME, ERRCON, MERLEGID, FRAMES, SECONDS, LOG. If anything comes back, I print the offending arguments exactly as typed, joined by spaces, with a hint that -h shows the options, and return 2. The order matters, because help forms like -h would otherwise be listed as unknown. Matching should be on the whole option name, so -LOGS doesn't pass as LOG and a bare file name is rejected. The shared unit test should pin that down, together with the help forms and the fact that -hold is not a help request. I need to keep this list in step with the usage string and the `options.value()` calls further down.